Switching the interface language rebuilds the image pane, and the rebuilt frame slider and counter no longer match the frame on screen. If I'm viewing frame 8 of 10 and switch to English, the slider should still sit on that frame, the counter should still read "8/10", and no image should be reloaded.

When the language changes, the window rebuilds its views but keeps the model, along with its step, message and zoom. The new image pane's slider probably starts at its default position instead of the frame the model last showed, so the counter resets too. The obvious fix is to set the slider value after the rebuild. But if that fires the slider's valueChanged, the model reloads the frame and emits imageChanged. That is wasted work and could flicker or briefly swap images. I want the pane to pick up the model's current frame index, probably lastFrame()->idx, as it is built, with signals held back or set before the connections, so that nothing is asked of the model.

The test opens a ten-frame capture, moves frameSlider to 7 and waits for the model to report frame 7. It then watches imageChanged with a QSignalSpy and switches to English. After that, it finds the new slider and checks three things: the value is 7, frameCounter reads "8/10", and the spy counted zero loads. That last check is what rules out the reload-on-rebuild approach.